Looking up a key in a small attribute dictionary is a hot path: the RTF writer and the HTML readers ask each dictionary for many keys. The current scan of small sets compares each stored name by length, last byte and then the whole string, so it touches every entry on every miss. Lookups in these sets should be cheaper. They must still find exactly the keys a dictionary holds, and no other name. That has to hold for names alike in their opening bytes, empty names, embedded NULs and bytes above 0x7f.

Today `AttributeDictionary::find` walks sets of up to `kMostLookedThrough` (16) entries in order. It special-cases the empty key, then matches on size, last byte and `memcmp`, and it never stops early on a miss. Each key already has an order prefix: the first eight bytes packed big-endian, zero-padded. The helper that builds it, `orderPrefixOf`, is a private function of the key's source file. I want the scan to compare one number per entry. It skips entries whose prefix is smaller, stops at the first larger one, and compares full names only when the prefixes are equal. To do that, the prefix function becomes reachable as `AttributeKey::orderPrefixOf`, and the stored key exposes `orderPrefix()`.

The early stop is only right if the entries are sorted consistently with that prefix. That means bytes must compare unsigned, which is probably true if the sort uses ordinary string comparison, but I need to confirm it. Equal prefixes do not mean equal names. "NS" and "NS" followed by a NUL both pad to the same number. So do names that differ only after byte eight, and a run of 0xff bytes with or without a trailing byte. The loop must keep going past an equal-prefix mismatch rather than give up.

The test builds dictionaries from every step-th name of a 20-name list, at each offset. With step 1 the set holds all 20 entries, which is above the threshold, so the other lookup path is exercised too. Larger steps give sets of at most ten. For every name, the test checks that `containsKey` and `valueForKeyAs` agree with membership and that a found value carries its own index.